The normalize fuzz target only checks the UTF-8 entry points. Normalization can now also take text as code points, read straight from Python strings, and those paths go unfuzzed. They must agree with the UTF-8 result on every valid input. The buffer form must stay within the room it promises, so a mismatch or overrun in the new path is caught early.

Today the harness normalizes the valid UTF-8 input through three entry points. These are the string result, the code-point result and normalize_into writing into a buffer. It checks that they agree, that no marks remain, and that a second pass changes only edge whitespace. The code-point overloads share templated helpers such as trim and is_final_sigma with the UTF-8 path, but they take their own route through ascii_run_length and ascii_lower_code_points. A divergence in sigma handling or trimming between the two would slip past. So I decode the input with decode_utf8 and feed that u32string_view to normalize and to normalize_into. Both must equal code_points.

For the buffer form I size the room at exactly max_code_point_growth times the decoded length. That is the bound the measures code uses when it places two normalised texts on one buffer. Allocating that much as a std::u32string still leaves room for a terminator and perhaps spare capacity, so a sanitizer need not flag a write just past the promise. The empty input gives an empty room whose data pointer is still valid for std::u32string. I update the header comment to mention the code-point entry points and their room.